The integration test that launches the wopple2 executable still tries to reach a real display whenever one is available on the machine, and under sanitizer builds it fails with unreadable stacks and leak reports from SDL's screen wrapper. It should always run headless and pass cleanly in sanitizer builds too.

Today the fixture sets XDG_RUNTIME_DIR, SDL_VIDEODRIVER=dummy and SDL_AUDIODRIVER=dummy before it spawns the WOPPLE2_PATH child. Now that the application creates a real display manager, the dummy setting is not enough on its own. The display falls back to the dummy driver only when X11 cannot start, so a developer machine with DISPLAY set would open a window. I unset DISPLAY in the child's environment, the same way the unit test main does. Clearing it here rather than in the engine keeps production behaviour unchanged.

Sanitizer runs raise two more problems. SDL is built without frame pointers, so ASan's fast malloc unwinding gives bad stacks. I set ASAN_OPTIONS fast_unwind_on_malloc=0 to fix that. SDL's screen wrapper also outlives SDL_Quit, and LSan flags it as a leak. I point LSAN_OPTIONS at a suppressions file through SDL_SUPPRESSIONS_PATH, which the build system still has to define. Overwriting these variables could drop options a developer sets. The test should confirm that the child starts and exits normally with no display present and no leak report.